Number buttons beyond the run's questions should look disabled, but they keep the coloured caption we give every button. Disabled buttons should fall back to the style's grey text, while enabled buttons keep their red or normal caption colours as before.

Today setCaptionColour calls palette.setColor(QPalette::ButtonText, colour) without naming a colour group. That sets the colour for every group, Disabled included. So a disabled button draws its caption in red or black, just like an enabled one, and the numbers past the run's questions do not look disabled. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group's grey from the style alone. The early-return check has to compare both of those groups too, because it currently reads only the default group's colour. I do this inside setCaptionColour instead of re-applying the style's disabled colour after each call, because every caption update already goes through this one function.

The test helper isRed reads the same role. It should require Red in both the Active and Inactive groups, so it matches how colours are now set. A test should check that a disabled button's Disabled ButtonText stays the style's default while its Active and Inactive colours are Red.